The source and test code doesn't follow one consistent layout. The alias tables that map BibTeX, RIS and CSL type names to our source kinds are packed several entries to a row, hand-aligned, with a different count on each row. Several statements, including the regular expression that spots name suffixes and long SQL strings in the tests, run well past the width the rest of the code keeps to. The whole tree should be brought into line with the project's formatting style without changing any behaviour. Reviews of later edits would then show only real changes, not layout noise.

The alias tables kBibTeXAliases, kRisAliases and kCslAliases are arrays of pairs. Each pair maps a name another reference manager uses, such as "inbook", "EBOOK" or "post-weblog", to one of our kind names. Right now they are laid out by hand in columns. Most rows hold three entries, some hold two, one RIS row holds four, and the last BibTeX entry sits on a row by itself. isSuffix builds its static QRegularExpression on a single line, with the pattern and CaseInsensitiveOption together, and that line is much wider than the surrounding code. The code behaves correctly. The problem is only that it hasn't been through the formatter, so the next formatting run would rewrite these regions anyway and bury whatever real edit comes with it.

I'm putting every alias pair on its own line. I could keep the column alignment and fence the tables off from the formatter, but that leaves permanent exceptions, and the hand alignment is already inconsistent. One entry per line is what the formatter settles on for these braced lists. It also means adding or removing an alias later touches exactly one line. I'm keeping the order of entries in each table exactly as it is. If the lookup takes the first match, or builds a map where a later entry would overwrite an earlier one, a change in order could change results, so I leave the sequence alone. The regex call just wraps its second argument under the first. The pattern text stays the same.

The tests need the same treatment. The SQL inside QStringLiteral gets re-split across lines, and I need to check each split point carefully. Adjacent literals are joined by the compiler, so the text stays identical as long as the break doesn't drop a space. The "Smith, Ann and " / "Jones, Bob'" split and the "Volumes, " fragment both keep their trailing spaces. The QTest data rows and a long trailing comment also get wrapped. In one test file the include of childprocess.h moves to sorted position ahead of db/sources.h. That is harmless as long as the header pulls in everything it needs itself. It probably does, but the build will confirm it.

Other sources in the project probably have the same drift, and they should be formatted in the same pass. Otherwise the style stays half-applied and the next person to touch those files gets the noise instead.

No behaviour changes, so no new tests are needed. The existing suites pin it down: the round trip that checks every field survives export and re-import, the citation-form data rows, and the pandoc read-back tests. They should pass with the expectations untouched. Any failure would point to a literal that was split wrongly. Running the formatter in check mode afterwards should report nothing, which confirms the tree now matches the style.